Deleting a backup is not atomic as the backup list sees it: if it is cut off halfway, a half-emptied folder still shows as a backup and could be picked for a restore. A deletion should either finish or leave the backup whole in the list. Folders of unfinished deletions should never appear as backups.

This header declares realPath, which resolves every link in a path, and deleteFolderOfFiles, which refuses a link or a folder holding anything but regular files and otherwise deletes the files and then the folder. listBackups already leaves out the staging folders of cut-off backups. The trouble with deleteFolderOfFiles is that it removes files one by one inside the backup folder under its real name. If it is cut off partway, the folder stays listed as a backup that is missing files. The backup code is moving to work through drive folders opened beneath the root (drive_guard.h). Deletion will first rename the backup to "{name}.deleting" and flush, and only then remove its files and its folder. That logic belongs beside the opened-folder handling, so both path-based helpers are dropped from this header. realPath probably had its only remaining use in the old path checks, but I still need to confirm that no caller is left.

What stays here is the listing contract. listBackups has to skip ".deleting" folders the same way it skips ".partial" ones, and its comment has to say so. createBackup is to finish deletions that were cut off. Tests should cover three things: a "X.deleting" folder is never listed, a "X.partial" folder still isn't, and ordinary backups and links to folders are still listed newest first. On the deletion side, tests should show that a backup which is a link, or which holds a subfolder, is refused with nothing deleted.